Restoring a recovery journal left by a crashed run is fragile. A line that a crash, a failing disk or a hand edit has damaged can still look like a record while holding a value no log field can take. Today the restore does not say how many lines it dropped. Restored records also keep their old numbers even when the log already holds records, so numbering clashes. Restore should take whole records only and skip damaged lines without stopping. It should say how many lines were damaged and number the restored records on from what the log already holds.

Right now the test for this test file checks that a journal with a header, a good record, a junk line and another record restores two records. After that restore, NextRecordNo is 9, which means the journal's own numbers are carried over even though the log already holds record 1. Nothing reports the line that was passed over. In the source the parser is getting stricter. A line must have 8 or 9 tab-separated fields and a valid number, time and value. Each text field must fit its table field once converted to cp1252, with no NUL. The timestamp must be empty or valid, and the full unit must be at most 8 characters with no replacement characters. Anything else is not a record.

Counting should be possible before restoring, because the recovery question wants to say how many records and damaged lines a journal holds. So I plan a countJournal beside restore, and both report a damaged count. Journals will also start carrying a "#port" line naming where the readings came from. That line is neither a record nor damage, so it must not be counted as damaged. Renumbering matters because a second leftover journal, or a log that already has readings, would otherwise give duplicate "No" values. The restored lines are also handed back with their new numbers, so they can be written to the new journal as they now stand.

The test needs a record whose value field is 5000 digits. That line should be left out while the record after it still restores, which shows the restore does not stop at damage. The test should also put a port line between records. It should pin both counts at 2 records and 2 damaged. The returned lines should be the renumbered records plus the port line. The table's second "No" should be "2", and NextRecordNo should be 4. The existing stamp checks stay as they are.